The simulator has no way to model firmware updates. Nodes have no notion of an update in progress. Nothing tracks what gets written to flash or which version a node runs after a restart. The network also has no FTP or TFTP servers for nodes to fetch images from. As a result, winl2fwserver.exe and the FLUP status queries cannot be exercised against the simulated network. We want update progress, file servers and update failures to be modelled and to persist in the state file.

Today the model header describes a network of host interfaces and nodes. Each node carries its MAC, label, hearing set, faults and parameters. Faults cover response corruption such as huge padding, a NUL byte or invalid UTF-8, but nothing about firmware. There is no per-node state that could answer FLUP_STATUS or FLUP_DOWNLOADED_SIZE. There is also nowhere to put the images a node would download.

I'll add a FirmwareJob to Node. Progress is counted in status queries answered within the current stage rather than in wall-clock time. That keeps runs deterministic across separate tool invocations that share the state file. The stage is a string drawn from three named constants (wait-layer2, flash-layer2, fetch), and empty means idle. A string rather than an enum keeps the JSON readable, and the reader can reject unknown stages. The exception is the layer-2 wait, which records a real-time millisecond stamp. The image version being written and the version flashed but not yet running (it runs after the next restart) are also kept. Network gains a list of FileServer entries: address, protocol (FTP or TFTP), FTP login, how many status queries connecting takes, whether the size is announced up front, and a name-to-bytes file map. Two new Faults flags, cutTransfer and flashFails, let a transfer break off halfway or a flash check fail.

Serialization must round-trip all of this. Files are stored as base64, and bad base64 or unknown stages must fail with a message. The demo gains FTP and TFTP servers. Tests should pin down the JSON round trip, the defaults when "firmware" is absent, and rejection of a bad stage or a non-string file value.